Setting the selection end time, or the preview range, from a script works out a duration by subtracting two script-supplied integers. A script may send any numbers, so extreme values make that subtraction overflow. That is undefined behaviour and can give a wrapped, nonsensical range. The result should instead be held to the 64-bit range so these requests stay well defined.

The setter for the selection's end reads the current start with timeValue and then passes integerOf(v) - start to timeFromValue as the length. The preview setter does the same with integerOf(*end) - integerOf(*start). Both operands are plain int64_t, taken from the script or, for the selection's end, from the movie's current selection. A very large end minus a very negative start therefore overflows signed arithmetic. The select command elsewhere has the same pattern in std::max(a, b) - std::min(a, b).

I'll add one shared helper in MVPScriptValues that takes `later` minus `earlier` and saturates to INT64_MAX or INT64_MIN on overflow. It sits next to timeValue and timeFromValue and gets a short header comment, and I'll route all three call sites through it. Clamping seems better than failing the command, because the other value conversions here probably also hold to a range rather than reject.

A test should set the selection end and the preview to INT64_MAX against a very negative start, and also the reverse, and check the resulting length. It should also check that ordinary values give the exact difference.